When the application runs under a dark system palette, the ON and off indicators in the I/O display window are hard to read. They are painted in fixed blue and dark red, and those colours nearly disappear against a dark background. Operators using a dark theme cannot tell the bit states apart at a glance. The indicators should stay readable in any palette while keeping their meaning: ON still recognisably blue and off still recognisably red. Under the usual light palette they should look exactly as they do today. The main display's readings and alarm messages must also stay legible in a dark palette.

Today the I/O display sets every bit-state label to a fixed colour. showBit picks frmDisplayIO::OnColor or OffColor, and present paints OnColor next to the no-value text when the window is shown. Neither looks at the label's own palette. On a light window background that is fine. On a dark Window colour, like the 0x35 grey a dark theme uses, a saturated blue or a dark red falls well below a readable contrast.

I don't want to swap in a second, fixed pair of colours for dark themes. That would mean guessing at every theme. Instead, both paths get one helper, setStateColor. It asks the shared label utilities for ReadableColor(preferred, background), where background is the label's palette colour for its backgroundRole in the Active group. ReadableColor keeps the preferred colour when the contrast ratio already reaches 4.5. Otherwise it mixes the colour toward white on a dark background (luminance under 0.18) or toward black on a light one. It moves in twentieths and stops at the first step that reaches the threshold. Because it stops early, the hue mostly survives: blue stays blue and red stays red. Because the preferred colour passes through unchanged when it is already readable, light palettes keep exactly today's colours. That last point needs pinning down so nobody's screenshots shift.

The test sets a dark application palette and opens the live rig. It first checks that the main display's first reading label and its message box read well. For the message box the background to measure against is Base, not the widget's background role. It then goes online, runs a refresh cycle, and checks every one of the BitCount state labels against its own foreground and background roles. It also checks the hue: blue dominant for the first eight bits, red dominant for the rest. That split depends on the test writing 0x00FF to word 170 and on how bits map onto the labels, which I should confirm against the rig. Finally it restores the light palette and asserts that ReadableColor returns OnColor and OffColor unchanged against white.

One edge case remains: colours are worked out when a bit is shown, not when the palette changes. A theme switch while the window is open will only be picked up on the next refresh cycle, which is probably acceptable.